The window forgets every run as soon as it ends, so a user cannot tell which devices are new, gone, or at a different address than before. The window should judge each run against a kept device history and mark those changes, unless history is turned off.

The app delegate builds the MainViewController in applicationDidFinishLaunching and passes it the broadcast address, the resolver, the view loader and the reply port, nothing more. The controller is gaining a history file it reads at each run's end to judge new, missing and moved devices, and it records nothing when that path is empty. So the delegate needs to carry a path the same way it carries m_replyPort: a setHistoryFile setter and an m_historyFile member, handed on with controller->setHistoryFile before the root view controller is set and the view loads. Loading the view starts the first run, so the path has to be set first. I keep the delegate out of the choice of path. main passes DeviceHistory::defaultPath(), or an empty string when --no-history is given, and the delegate only relays it.

An empty QString by default means a delegate that nobody configures keeps no history, which matches what it does today. The controller's behaviour is what tests should pin down. After a run judged against a saved history, a never-seen device's host name is bold. A device at a new address is italic, with its old address in the tooltip. An unchanged device is left unmarked. A stopped run judges no device missing.